The converter can write AVI, MPEG1, MPEG2, the VCD, SVCD and DVD variants, WMV and ASF, but it has no MP4 output. Phones, tablets and most current players expect H.264 video with AAC audio in an .mp4 file, so users have to convert a second time elsewhere. I want "MP4 Format (*.mp4)" added as an output format. It needs its own quality presets with H.264-appropriate bitrates, a resolution list that covers phone, tablet and HD screen sizes, and the same frame-rate choices as AVI. The codecs are fixed, shown as H.264 and AAC.

This header holds the display texts for every setting. Each output format picks its lists from here: the quality presets (AVI and WMV with nine entries, the MPEG and disc ones with their own counts), the size lists kAviSizeTexts and kMpegSizeTexts, the two rate lists, kOutputFormatTexts with ten entries in OutputFormat order, and the one-word fixed codec texts such as "Divx", "Xvid", "WMV8" and "Auto". None of these lists offers MP4, so I need texts that the traits table can point at for a new format.

For quality I could reuse kAviQualityTexts. I won't, because H.264 reaches the same picture at lower rates, and the top of the range should reach HD sizes. So MP4 gets its own nine-step list. It runs from 256 kbps video with 64 kbps audio up to 4000 kbps with 192 kbps. Each entry follows the existing layout: a number and a dot, padded labels, and bitrate fields that leave every line the same width. The existing test already checks the leading number and a fixed length of 56 for all quality lists, so the new list has to match that exactly. The bitrates in the text must also equal the QualityPreset values next to the traits. The static_assert there only compares counts, so the numbers themselves have to be checked by eye.

The size list is a separate question. kAviSizeTexts is full of tiny legacy sizes and stops at 720 x 576. MP4 users want 640 x 360, 854 x 480, 960 x 540, 1280 x 720 and 1920 x 1080. I'll make an eleven-entry list with "Original" first, so index 0 keeps meaning "follow the source" as it does in the other size lists. For frame rates I'll reuse kAviRateTexts rather than adding a third rate list. Its "Original" entry already follows the source the way the AVI row does. I'll update the comment so nobody later duplicates the list.

In kOutputFormatTexts, "MP4 Format (*.mp4)" goes at the end, at index 10, and the array grows to eleven. Appending keeps every existing index stable. That matters because the list is in OutputFormat order, and saved settings and the traits table probably index by that number. The enum or kFormatCount, and the traits table, still need a look to confirm MP4 takes the next value. I'll also add the fixed texts "H.264" and "AAC" alongside the other fixed codec names, so the traits row can show them as single-item fixed lists the way Divx and WMV8 already are.

Other work follows from this. The traits table needs an MP4 row with presets and sizes matching these lists, and static_asserts that tie their sizes to the texts. ConversionSettings needs fields for MP4 quality, resolution and frame rate. There also needs to be an argument builder that produces libx264 and AAC output with the index before the media. That side is larger: it has to choose a level, add square-pixel scaling, and handle sources without sound. The table texts here are the user-facing part of it.

Tests should pin down the list lengths (9, 11 and 11). They should check a few anchor entries, such as "Original" at 0, "854 x 480" at 7, "1920 x 1080" at 10 and MP4 at index 10 of the format list. They should also cover the new quality list's numbering and width. The traits test should confirm the MP4 row uses the MP4-specific settings, the AVI rate behaviour and the H.264 and AAC texts.